Looking up one field's text in a stored row currently reads in the whole row, every field. Searches that scan many rows but check one field each are therefore needlessly slow. Reading a single field's text should cost only that field's read.

Right now TextOf recycles the spare row against the template and then calls Load(index, *m_spare), which fills every field of the row, only to return the text of the single field named. When a search walks many rows and reads one value from each, almost all of that loading is wasted. A field's text does not depend on the row's other fields, so there is no need to load them.

My plan is to find the field first and still return false when the name doesn't match. Then I take its position in the spare row with IndexOf and read only that field through TZelDBModel::LoadField on a TStoredRow wrapping this store and index. I skip the read when m_columns[at].column is negative, since the field probably has no stored column then. In that case the recycled field keeps the text it already has, which I expect is the template default. FindField has to hand back a non-const pointer, because the field is now written into. A test should check that TextOf gives the same text as a full Load for both stored fields and fields without a column, across several rows read one after another with the same spare row.